The "Registro" tool window ("Visualizar Registro") is currently treated like the image-analysis windows (histogram, DIB properties, colour model) in the first flag of the tool-window table. It should instead behave like the second-monitor window, which does not have that behaviour, so the log only appears when the user asks for it.

ToolWindowTable() lists each tool window with its command ID, a title, a description, two booleans and a factory. The histogram, DIB-properties and colour-model entries set both booleans to true. kCmdSecondMonitor sets both to false. kCmdRecord sits in between, with the first flag true and the second false. The fix is to set kCmdRecord's first flag to false, matching the second-monitor entry. The record window's factory, MakeToolWindow<CRegistroDlg>, and its second flag stay as they are. I still need to check the struct definition to confirm what the first field controls. From the grouping it is probably whether the window opens or is enabled by default.

Changing the table entry is better than special-casing kCmdRecord wherever the table is consumed. The table is clearly the single place where per-window behaviour is declared, so a special case elsewhere would duplicate that. I should check the code that reads this flag, for example startup or menu-state code. I want to be sure nothing assumes the record window already exists, such as code that writes log entries to it unconditionally. A test should check that kCmdRecord's entry now has the first flag false. It should also check that the behaviour tied to that flag no longer applies to the record window, while the other entries are unchanged.